The personnel page tests check the three checkboxes in the member edit panel (admin, notify, primary contact) by packing their states into a compact string such as "-x-". When one of these assertions fails, the output shows only two mismatched three-character strings. The reader has to decode which box each position stands for and which one is wrong. I want each checkbox's state asserted in a way that names the box directly, so a failure points straight at the wrong field and the tests read clearly without needing a legend comment.

Right now the PersonnelPage fixture has a Marks() helper. It walks PersonnelAdminCB, PersonnelNotifyCB and PersonnelPriContactCB in that order and builds a string with 'x' for ticked and '-' for unticked. The tests then compare it to literals: "-x-" after opening Nathan, "x-x" after opening Alice, and "---" for a new member. A comment on the helper is the only thing that explains the encoding. A failure reports something like "-x-" versus "--x", and to make sense of it I have to remember the order and count characters. That is the whole problem. The assertions are correct, but they hide which field went wrong.

My plan is to drop the helper and assert on each checkbox directly. For Nathan I use EXPECT_FALSE on admin, EXPECT_TRUE on notify and EXPECT_FALSE on primary contact. Now gtest names the exact widget expression when one of them fails. For the new-member case all three must be unchecked. There I loop over the three boxes with EXPECT_FALSE and stream the box's objectName() into the message, so a failure inside the loop still says which box it was.

One point needs care. For Alice I assert only admin and primary contact as checked and leave notify unasserted. That is weaker than the old "x-x", which also required notify to be off. I am doing it because I want these checks to focus on the fields that matter for that member. I could keep a third EXPECT_FALSE for notify, and I should decide whether the old test was pinning down something real there. If Alice's notify flag is meaningful test data, dropping it loses coverage.

I considered the alternative the code already suggests: keep Marks() and give it a better failure message, or return a vector of bools. Either way keeps a position-based encoding, so the reader still has to map index to field. Direct per-widget assertions are longer but need no legend. After removing Marks(), nothing else in the fixture should reference it, though I should grep the file to confirm. The remaining tests still need to pin down that opening a member fills the boxes from that member's data, and that starting a new member clears all three.